When the outstanding-accounts report adds up money, a balance or a column total can fail to come out as a number. When that happens, the error does not say which stored rows caused it. The Outstanding column's total is also never worked out in the gathering step, so a bad total is not caught before the sheet is written. The report should stop with an error that names where each contributing amount is stored: table, column and row key, for extras, room rates and payments. It should also check the column total up front. A user can then find and fix the bad record.

Today gather builds each account's balance as an ExactMoney::Sum. It adds the accommodation amount, the booking's extras total and the negated payment. The extras come from a QHash of Sums keyed by account and booking. Each extra line is added with ReportFormat::storedProduct, so an unreadable quantity or price is already reported against its row. The sum is different: once amounts go into a plain Sum, it no longer knows where they came from. If balance.value() cannot produce a number, the user gets nothing that points to the data. Nothing adds up the Outstanding column across the rows kept, so an impossible total there is never checked during gathering.

My plan is to move to ExactMoney::StoredSum, which keeps each part with a DbError::Place. The other reports and Account::getBalanceOnAccount are moving to the same type, so I will follow their shape. Extras go through ReportFormat::StoredLines with qty in column 2 and price in column 3. It computes the same stored product, adds it to the bucket together with the place of the larger factor, and fills in the key from the query's key column, which is probably bbextraid. Room amounts are placed at dailyrate.RoomRate keyed by BBBookingID and the booking. Payments are placed at payment.Amount keyed by BBAccountID and the account. I could wrap balance.value() and rethrow with extra context instead, but that can only name the account, not the line that tipped the sum over. Keeping places per part is what the other files already do.

There are a few edge cases. Today a booking with no extras on an account reads a default-constructed Sum and adds zero. I will use constFind instead and add the stored extras only when they exist. That way no empty part, and no meaningless place, joins the balance, and xamount keeps its default. The payment part stays as it is: zero when nothing is paid, otherwise the negation. I feed it with its place. The outstanding test still rounds balance.value() and keeps only accounts whose rounded amount is not zero. So the column total should only take in the balances of accounts that are actually pushed into data.rows. I merge the whole balance StoredSum into it at that point so its parts carry over.

After the loop I call outstandingColumn.value() only for its side effect: any failure is raised, with places, before the sheet is written. The result is discarded on purpose. How the written subtotal itself is computed still needs a look, so that it agrees with this check. The file needs fields/RowsSum.h for StoredSum.

A test should build data where one account's extras plus room rate cannot be summed to a number. It should expect an error naming the extra row's table, column and key, not just a generic failure. It should do the same for a column total that fails only across several accounts. It should also check that a booking with no extras still yields a zero xamount and does not change the balance, that accounts whose rounded outstanding is zero are left out of both the rows and the column check, and that normal data gives the same outstanding values as before.